The built-in synthesizer (device -1) sounds through the process's real-time audio output when one is already open, but otherwise opens an SDL audio device of its own and keeps it. If a program opens a synthesizer port first and the output afterwards, the process asks for two devices. On drivers or hardware that open only one device at a time, the output then fails. The synthesizer also never moves onto the output. It should always use a single device, whatever the opening order, and keep sounding when the output closes and reopens, without its clock going back.

Today `SharedSynth::acquire` calls `attachPullSource` and stores the returned clock in `framesRendered_`. If no output is open, the attach fails and `openOwnDevice` opens a private SDL device whose `fill` callback calls `pull` at `framesRendered()`. That choice is made once, when the synthesizer is created. A synthesizer that started on its own device keeps it for life, even after an output opens. The output then asks SDL for a second device. With SDL's dummy driver, or hardware that allows one device at a time, the second open fails. The existing test even expects that failure.

The fix belongs in the pull-source list, not in the synthesizer. The list is the single place that knows when an output opens and closes. So the list should own the fallback device. It plays the sources while no output is open, closes before the output opens, and reopens when the output closes or fails to open. The output has to tell the list before it opens, through `pullOutputOpening`, and afterwards whether the open worked, through `pullOutputOpened(bool)`. Today it only calls `pullOutputOpened()` after a success. I could instead keep the synthesizer's own device and have it react to the output's callbacks. That would repeat device logic in every future source, and the synthesizer would have to coordinate a handover it cannot see. Moving it into the list lets `SharedSynth` shed SDL entirely: no `openOwnDevice`, no `fill`, no `device_`, no `kAudioFrames`. The class shrinks to `attached_` plus a detach in the destructor. `attachPullSource` now fails only when there is no output and the list cannot open its own device either. In that case `acquire` returns nullptr.

The clock needs care. Once attached to the list's own device, a pull can run as soon as `attachPullSource` returns, before `acquire` stores the clock. With a plain store, the value returned at attach time could overwrite a later value written by a pull, and the clock would go back. I'll add `advanceClock`, which only moves `framesRendered_` forward with a compare-exchange loop. Both `acquire` and the end of `pull` will use it. `pull` still sends due messages block by block from the `start` frame the list hands in, so queued notes stay keyed to the shared clock whether the output or the fallback device drives it.

The file's opening comment still promises that the reason a device cannot be opened is told on standard error. The synthesizer no longer prints "no audio" or "no audio device" itself, so the list's device-opening code probably has to print those messages now. I need to check that it does. The top comment and the `audio_pull.h` documentation should also say that the sources have a device of their own while no output is open. They should say the clock counts every pulled frame in the process, not only frames mixed by outputs.

Edge cases to handle: an output open that fails has to give the fallback device back. Closing the output should bring the fallback back without losing attached sources. Reopening must carry the clock on from where the fallback left it, which the list must guarantee. Detach must still wait for any running pull, whichever device is pulling.

The test should replace "needs no device of its own" with a scenario in both orders under the dummy driver. Open the output and a port, in either order. Check that the port's `audioFrames()` advances. Close the output and check that it still advances on the synthesizer's own device. Reopen the output and check that the open succeeds, the clock advances again, and it never falls below its value before the reopen.